When an FTP ADD of a directory meets a link on the site at that folder's name or above it, the client refuses the step and sends nothing. Today that refusal is reported as a warning that the directory "may already exist", and no error is counted. It should be counted as a failed ADD and reported as a failure, because the site cannot take that name.

In the ADD-directory branch of AddItem, the FTP path runs FTP_MAKE_FOLDER. It sets `failed` when the run returned nonzero, no folder was made, and the site did not report an existing file. `setErrors()` is then called only for local (`!ftp`) failures. For FTP, a failure falls into the "Could *NOT* ADD DIRECTORY ... MAY ALREADY EXIST" warning box. That reading is wrong when the FTP client refused the path because a link stands on it. The folder does not exist, and it never will through the copy. The transport layer now records this per thread and exposes it as `FtpJobMetLink()`. I read that right after RunFtpTransfer, and only when `r != 0`, into a local `linkOnSite`.

When `linkOnSite` holds, the error count should go up even for FTP. The function should return the plain `failure` box with ACTION_DONE rather than the may-already-exist wording. The client already posts its own notice about the link, so the message box needs no extra text. A test should pin down two things: an ADD under a linked remote path counts an error, and it never logs the may-already-exist warning.